When a local language file is loaded, the main window's menu titles and menu commands still show their built-in texts instead of the translated ones. Menus should take their texts from the string table, so an Italian language file gives "&Archivio" and "Fine", and the whole UI is localized.

When CMainFrame::Create builds the menu bar, it probably sets menu titles and action texts from literals compiled into the code. So a language file loaded through res::LoadLocalLanguage changes other strings, but the menus stay as they are. The fix is to look up each menu title and each command's text in the string table by its resource id at creation time. For example, the first top-level menu uses id 61000, and ID_APP_EXIT maps to id 61111. Any entry the language file does not override should fall back to the default text. Retranslating live after the frame exists is more than needed here. Building from the table once at Create is enough, because a language switch can recreate the frame.

The test writes a small .lng file with those two ids and loads it. It then builds a second CMainFrame and checks the first menu-bar title and the exit action's text. Building a frame probably registers itself as theApp()->m_pMainFrame, so the test saves the old pointer and restores it afterwards. It also calls res::ResetLocalLanguage so later tests see the default strings.